When the command-line converter runs a batch of books in parallel child processes, nothing shows on the terminal until each book's final line comes out, and those come in list order. A long book early in the list hides all progress behind it. Users want one line on standard error as each book starts and as it ends (done, failed or interrupted), with how long it took. Separately, Ctrl+C and SIGTERM handling lives inside the batch-conversion code. It should be shared so that the GUI-side run code can also clear up properly after an interruption.

Today this file owns interruption handling outright. It has a `sig_atomic_t` flag and a fixed table of 256 atomic child pids, filled at `next % kMaxChildren` and cleared at `i % kMaxChildren`. `InstallInterruptHandling` points SIGINT and SIGTERM at `onInterrupt`, which sets the flag, calls `EndRunningTool` and sends SIGTERM to every recorded child. On the in-process path, `endInterrupted` calls `EndRunningTool` and `RemoveUnfinishedResult`, removes the private folder and exits with 130. The run code elsewhere is gaining its own record of the working folder and lock in progress, and it needs to clear those up when the program ends mid-run. So it has to reach the same interruption state, and a static in this file cannot give it that.

I am moving the flag, the child table and the handler into a shared interruption header. This file then calls `Interrupted()`, registers or clears a child with `EndOnInterrupt(slot, pid)`, and uses a single `AbandonRun()` in `endInterrupted` in place of the two separate calls. I expect `AbandonRun` to end the tool, remove the unfinished result and probably the run's working files and lock, but I still need to check its body. I also need to check how `EndOnInterrupt` maps the slot index, because the old table wrapped at 256. `InstallInterruptHandling` and `Interrupted` come out of this file's header, and the header comment now points at the new one. The `<atomic>`, `<csignal>` and `QDateTime` includes go. Callers of `InstallInterruptHandling` need a look to make sure they now install it through the new header.

For the per-book lines, each `Job` gets a `QElapsedTimer`, started just before the process is created. I use a monotonic timer rather than wall-clock `QDateTime` so that a clock change during a long book cannot skew the reported time. That matches the direction of the result-file check elsewhere, which now compares file stamps with each other and never with this machine's clock. `printBookLine` writes "Book N of M " with N one-based, then the status, a colon and the path. It writes to stderr with an explicit flush so the line appears at once and stays apart from the ordered result lines that `printLine` still produces.

The status text depends on when and how a book ends. "started" is printed as soon as `waitForStarted` succeeds. If a child cannot be started, "failed" is printed straight away with no time, and the job is marked done with status 1 as before. When a child is reaped, the status is "interrupted after" if the flag is set, otherwise "done in" for status 0 or "failed after". The elapsed time comes from `clockTime`, which rounds to the nearest second with `(ms + 500) / 1000`. It gives m:ss below 3600 seconds and h:mm:ss from there on, with seconds always zero-padded to two digits and minutes padded only in h:mm:ss.

The order of operations in the main loop stays the same. No new children start once `Interrupted()` is true. The loop breaks when interrupted and nothing is running, and the interrupted return still removes the private folder, prints the interrupted message and returns 130. A child that finishes after the interrupt arrives is labelled "interrupted after", because the label comes from the flag at reap time.

A test should pin down `clockTime`. With that rounding, 0 gives "0:00", 59499 ms gives "0:59", 59500 ms gives "1:00", 3600000 ms gives "1:00:00" and 3661000 ms gives "1:01:01". For a small batch, stderr should show one "started" line and one "done in" or "failed after" line per book, with one-based indices and the right total. A program that cannot be started should give a "failed" line. Interrupting a batch should give "interrupted after" lines, an exit status of 130 and no leftover working folder.